The age colour for files (red when new, green at 90 days, blue at 180, black from 270) is computed twice: once in the X3D writer and once in the VRML scene writer. The two copies can drift apart. The rule should live in one place so both outputs always agree.

Today the X3D writer's AgeColour works out the age in days from now minus the modified time, divided by 86400. It then switches on days over 90 to fill red, green and blue in 90ths. CFileNode::WriteSceneModel repeats the same switch using its own kSecondsPerDay and kDaysPerColourPhase constants. The only real difference is what each does with the values. X3D divides by 90 and clamps each part to 0–1. VRML writes them unclamped, so a future time gives red above 1 and a negative green. I'll move the day count and the switch into a shared AgeColourOf, placed next to SharePercent and IsSmallShare. It returns a small struct of the three int64 parts, and the two constants move with it.

Each caller keeps its own scaling and clamping. That way both outputs stay exactly as they are, including the future-time case. The header needs ctime for std::time_t. A test should check a few fixed ages, such as 0, 45, 135, 225 and 300 days, plus a future time. It should confirm the X3D output stays clamped and the VRML output does not.